Importing a variable CSV file loads the whole file into memory, decodes it, splits it and adds rows to the table in one pass. Large files therefore cost several times their size in memory, show no progress and cannot be cancelled. The work also cannot be moved off the table's thread. When a bad line stops the import, the user only sees "Line n: reason", not how much was already taken. I want file imports to read incrementally, report progress, allow a clean cancel that leaves the table untouched, and end with a message saying how many variables came in and that the rest was not read.

Today fnImportCsvFile opens the file and refuses anything larger than kMaxCsvFileBytes. It then reads all of it and hands the bytes to fnImportCsv. That function rejects a NUL anywhere and decodes everything as UTF-8. fnSplitLines normalises CR LF and lone CR into LF on a copy of the text. The function then walks the lines, parsing each one and adding it to the table as it goes. So the file exists at once as bytes, as a QString, as a normalised copy and as a QStringList. Parsing and table mutation are interleaved, so none of it can leave the table's thread, and there is nowhere to put a progress callback or a cancel.

I'll split the import into a read step and an add step. The read produces plain rows, each a line number plus a stReadVar, and never touches a table, so it can run on a worker. stReadVar therefore has to move into the header, together with the row and result types. The add step, fnAddCsvRows, applies the existing duplicate, system-variable and Copy_ rules on the table's thread. It stops at the first line the checker refuses, and otherwise passes on the read's stop line and error. fnImportCsv and fnImportCsvFile keep their signatures and just compose the two steps. I could simply bolt a progress callback onto the old loop, but that keeps the whole file in memory and keeps adding rows mid-read. A cancel would then leave a half-filled table. Reading first means cancel, NUL and bad-UTF-8 outcomes discard everything before the table is touched, which matches today's "nothing added" for those cases.

For the incremental read I need a small line source over a QIODevice that pulls 1 MiB pieces and reports bytes done. It has to split on LF, CR LF or a lone CR. The tricky case is a CR that is the last byte of one piece with its LF at the start of the next. I'll carry a flag that swallows exactly one following LF. A final line without a terminator must still count. Since CR and LF are single bytes that never occur inside a UTF-8 sequence, splitting bytes before decoding is sound. I'll decode each line with a stateless decoder and strip a byte-order mark from line 1 explicitly. To bound memory per line, anything beyond 16 KiB stops being collected. Such a line stops the read with "a field is longer than" CCsvReader::kMaxFieldLength, instead of being silently skipped as blank. A read error reported by the file device clears the rows. fnReadCsvRowsFile rewrites that error to name the path.

Progress is called whenever the bytes done change, and once more with (total, total) when the read reaches the end of the data. Returning false yields an empty, cancelled result, and fnAddCsvRows returns an empty result for it.

The message also needs to improve. I'll add fnReport next to fnMessage. For a stop at a line it says the line, the reason, how many variables were added and how many already present were skipped, and that the rest was not read. The text comes from the UI string table (id 60202) with an English fallback that has the same %1–%4 placeholders. When there is no line number it gives the bare error, and a complete read gives an empty string. Callers that show import errors probably should switch to fnReport; that still needs a look.

Tests should build a file whose first 1 MiB piece ends exactly on the CR of a CR LF. They should check that cancelling after the first callback yields no rows and leaves the table count unchanged. A full read should give non-decreasing progress ending at the file size, and the same rows and stop line as reading the bytes from memory, with the last row just before the broken line. The existing malformed-line test should also pin the exact fallback report text.